Opening a file in its default application gives no feedback when it fails. If xdg-open is not installed, no application is set for the item, the item has vanished, or the application can't start, nothing happens and the user doesn't know why. Such a failure should show up as the pane's error, with a clear reason attached to the item's name.

Today Launcher::open takes only the path. It starts xdg-open detached and forgets it, the same way it handles reveal and the terminal, so there is nothing to report a failure through. FileSystemService::open just forwards to it. The fix is to keep the fire-and-forget style for reveal and terminal but let open report a failure. The process runs asynchronously, so open needs a QObject context and a callback. The failure then arrives on the calling thread, and is dropped if the context is already gone, for example when the pane has been destroyed. I also want a static openFailure(exitCode, path) that maps xdg-open's exit codes to FileError values. That keeps the mapping testable as plain data, as the header's own comment promises for the other choices.

Exit 0 means no error. Exit 3 means there is no application, exit 2 stands for ENOENT, and exit 4 means the application failed. xdg-open being absent from PATH is its own case, caught when the process fails to start rather than by an exit code. The header needs fileerror.h and functional. FileSystemService's signature changes to match, and PaneActions gains openFile, which routes the error to showError. Tests run fake xdg-open scripts that exit with each code, plus a PATH with no xdg-open, and check the operation, the code and the full message. The existing path test should confirm that a successful open never calls the callback.